The warning shown when data is missing for active inputs or outputs before writing is written out word for word in two places: the configuration-file header and the module-link header. If one copy is edited and the other is not, the two paths will show different messages. The text should be kept in one place.

Today the configuration-file header holds INPUTS_INCOMPLETE and OUTPUTS_INCOMPLETE as their own QStringLiteral copies. The sentence about entering data for all active inputs or outputs before writing is the same wording that sits in the module-link header as INPUTS_NOT_ENTERED and OUTPUTS_NOT_ENTERED. Both headers say each text is "defined once", and these copies break that. I want a single owner for the text. gathering.h provides INCOMPLETE_INPUT_TEXT and INCOMPLETE_OUTPUT_TEXT, so I include it and turn the old names into const QString references to those globals.

I keep the old names rather than renaming every call site. That keeps the change small and leaves existing code working. Using references instead of copies means the text is stored once and the two names always match. I write the globals as ::INCOMPLETE_INPUT_TEXT and ::INCOMPLETE_OUTPUT_TEXT so a name inside the enclosing scope can't capture them. The module-link header needs the same treatment. A test should check that each alias compares equal to the text in gathering.h.